The XML viewer's grid loading works directly on libxml's raw tree types. The form code carries its own element walker, includes libxml headers, and counts an element's namespace declarations and attributes by hand. That count repeats the logic the DOM layer already uses to build an element's attribute map, so the two could drift apart and the grid would reserve the wrong number of rows. This walking and counting should live in the XML platform layer, behind the DOM types. The viewer should only deal with DOM nodes. Grid contents, row order, indentation levels and handling of very deep documents must stay exactly as they are.

Today `LoadGridNode` takes the raw node from `Element->Native()` and walks it twice with a file-local `ElementWalk` class. The walk moves through child, sibling and parent links without recursion and stops when it climbs back to the root, so deeply nested documents don't exhaust the stack. In the first pass it adds up `RowsOfElement` for each element: one row for the element, plus one per `nsDef` entry and one per `properties` entry. It then calls `Grid().ReserveRows` with the grid's current row count plus that total. In the second pass it rebuilds a DOM node for each element with `xml::DOMNode::Wrap(Element->Data(), ...)` and passes it to `LoadGridRows` at `Level + Depth()`. That is why the form includes `libxml/tree.h` and knows about `xmlNode`, `xmlNs` and `xmlAttr` at all.

The problem is layering and duplication. The `DOMNamedNodeMap` constructor has the same two loops over `nsDef` and `properties` to size its entries. `RowsOfElement` is therefore a second copy of the map's length. If the map ever changes what it exposes, the reserved row count silently stops matching the rows actually added. The walker is also general DOM machinery sitting in a form file.

My plan is to move the walk into the xml platform layer as a small class built from a `DOMNode`. It exposes whether the walk is finished, the current element already wrapped as a DOM node, its depth below the root, and its attribute count. For the count, the code suggests building a `DOMNamedNodeMap` per element and asking its length. I don't want that, because the first pass exists only to size the grid, and allocating a vector of entries per element just to count them is wasteful on large documents. Instead I'll give `DOMNamedNodeMap` a static `Count` over the raw element. Its constructor will reserve with that count, and the walker will use it too, so there is only one definition of the length. I'll keep the walk iterative, since turning it into recursion would bring back the depth problem the current comment warns about. Once the walk lives in the xml layer, the viewer can drop its libxml include.

The edge cases to preserve are these. A root with no element children yields just the root at depth 0. Text, comments and other non-element siblings are skipped. The walk must never step past the root to the root's own siblings. Depth must come back down correctly after leaving a deep branch. Namespace declarations count as attribute rows, just as they do in the map. The new header and source have to be added to the build, which still needs a look. I should also check whether any other caller counts attributes by hand and could use `Count`.

Tests should pin down several things: document-order traversal with correct depths on a mixed tree, containment within the root's subtree, and a document nested very deeply to show there's no recursion. For elements with and without `xmlns` declarations, `Count` should equal the map's `length`. The grid should load the same rows and levels as before for a sample document.